When I move a sensor bar in the simulator, the only way to learn what that count reads as is to let it go through the instrument. That updates the live readings, can trip alarms, and widens the stored minima and maxima. I want to rest the pointer on a bar and see what its current count would read as: volts for the volts bar, g for an axis bar, and the same for the other sensors. The instrument's own state must stay untouched. This lets me set up test values without disturbing the readings and alarm history I'm checking.

Right now each conversion routine mixes arithmetic with side effects. ConvertVolts copies VoltsInput into VoltsRaw, turns the count into Volts through the global Calibration, evaluates AlarmVolts, and widens the volts min/max. ConvertOat and ConvertCurrent follow the same pattern. The OAT count becomes a clamped Celsius value with Calibration.OatCalOffset and is then turned into Fahrenheit when Settings.OatUnit is 1. The current count is measured from Calibration.CurrentZero in sixteenths, truncated to whole counts, and scaled by Settings.CurrentGain. None of this arithmetic can run without also writing globals and touching alarms and extremes. So a tooltip has nothing it can call.

I see two tempting shortcuts. The first is to save the globals, call the Convert routine, and restore them afterwards. That is fragile. EvaluateAlarm may do more than set a flag, and every new side effect would need its own restore step. The second is to copy the formulas into the GUI, but then the copies drift apart. I'd rather split each formula into a function that takes a count plus the calibration and, where needed, the settings record, all by const reference, and returns the value. The Convert routines then call these functions, so a single formula serves both the instrument and the tooltip. Passing the records explicitly instead of reading the globals also lets a caller work from the defaults. That is why getters for the default settings and calibration come with this. The temperature unit depends only on settings, so I keep the Celsius-to-displayed-unit step as its own function, separate from the count-to-Celsius step.

Behaviour has to stay bit-for-bit the same. The volts product keeps its 64-bit width, because a full-scale count at a high calibration percentage overflows narrower types. The +9 after dividing by 1000000 stays. OAT keeps its int32 intermediate and ClampToInt16. Current keeps its sixteenths subtraction, division that truncates toward zero, int64 gain multiply, and clamp. Current as whole units is still derived from CurrentTenths inside ConvertCurrent.

Outside this file, the header needs forward declarations of TCalibration, TSettings and TAxisCalibration so it can declare the new functions without pulling in the settings header. The acceleration code gets the same treatment: the averaged-count-to-g arithmetic moves into a function that keeps the branch on the sign of the averaged count, not the offset. The main window then needs to build tooltips from these functions.

A test should set a volts bar and an axis bar, hover over each, and check the exact tooltip texts ("1648 counts: 15.5 V" and "300: 0.99 g"). It should then check that Volts and AxisG[0] are still zero and AlarmFlags is still 0. That shows the preview computed its value off to the side and left the instrument's readings alone.